When the extension gets more payload files than the host's limit of 4,096 requests under way, it does not behave as it does with the same requests on standard input. Files are read on the host thread before scheduling starts, so nothing can wait for room. A large batch of files is therefore not held back until some requests have been shown. Any number of payload files should work the way a long stream does: each request is shown exactly once, and the one past the limit is taken only after something has been shown.

Right now `run` picks between two paths based on `options.files.empty()`. Standard input gets its own reader thread, and its `submit` calls pass `waitForRoom=true`. Payload files are read inline on the host thread before `scheduler.run()`, and their submits pass `waitForRoom=false`, because the host thread cannot block waiting for room that only `scheduler.run()` would free. That is fine for a small set of files, and it keeps thread start and join off every cold start. Once the files outnumber the scheduler's bound, though, nothing holds the overflow back. What happens to those extra submits depends on the scheduler, and I still need to check that, but they are probably not held to the bound.

The fix I want keeps the cold-start benefit for ordinary cases and sends the oversized case down the threaded path. A reader thread is used when there are no files or when `options.files.size() > HostScheduler::kMaximumUnderWay`. The same flag decides `waitForRoom`. I will pull reading and `inputEnded()` into a single `readAll` closure so both paths call one routine, either on the thread or inline. I considered always using a thread for files, but that brings back the start and join cost the existing comment argues against. I also considered reading inline and dropping or failing on overflow, but that changes what the user sees. The comparison is strict: exactly the bound's worth of files still fits under it and stays inline. That constant has to be reachable from `run`. I also need to confirm that `readFiles` is fine being called from another thread.

For the test, I will generalise the existing load test into one that runs the same 4,098 requests twice, once from standard input and once as named payload files. The files are written into a temporary directory that serves as the working directory, and their ids are passed as arguments. Each run uses `--time-limit 1` and payloads with no image address, so nothing is shown before it expires. A `SCOPED_TRACE` labels each run.

Each run has to pin down three things. The status is 0. Every id is shown exactly once. Scanning the info log, a "shown" event comes before the "request" event for `ids[kUnderWay]`, meaning the first request past the bound was taken only after room opened up. For the file case, that last assertion is what would reveal the overflow not being held back.